In world 4, among the robots, the autoplay hero picks a nearby rollerball as its target and walks toward it. The ball rolls away and back, so the hero keeps chasing it and never gets on to the level's goal. The hero should strike a rollerball there only when it is already within a swing's reach. Other enemies should be targeted as before.

Today Look_At_World picks as its target the nearest enemy, measured by distance minus the body margin, whatever kind it is. In world 4 a rollerball counts like any other enemy, so it can be chosen from anywhere within the engaging range. Walking at a ball that rolls off and comes back keeps the hero tied to it. Look_At_Rolling_Bodies already treats world 4 balls as lanes to step out of, so I only need to stop chasing them. I'll declare a pure predicate in this header: given a distance and whether the enemy rolls, it returns true unless it is a rollerball farther than AUTOPLAY_ATTACK_REACH. That keeps the rule easy to test without a simulation.

I'll pull the world 4 check out of Look_At_Rolling_Bodies into a shared helper so both call sites test the world the same way. The targeting loop will look up the rollerball pool only in that world and skip balls out of reach. Tests should pin down these cases:
- a ball exactly at the reach edge is accepted;
- a ball half a step past the reach is refused;
- a ball inside the engaging range is refused;
- non-rolling enemies are accepted at any distance, since how near they must be is still the caller's concern.